Ending any job in a folder deletes the outside viewer's lock file, even when that job never showed the viewer anything, so a second job in the same folder can lose its viewer link or its run. Only the job holding the link should touch the link's files.

A plain Fourier synthesis in P-1 shows the viewer nothing. Yet the full-list test expects the qxtmplock file an earlier job left to be gone once the synthesis ends. That means cleanup at the end of a job removes the link's files whether or not this job made the link. With two jobs in one folder, one that never linked can pull the lock from under the one that did. I will make removal belong to the holder of the link, so a job that holds no link leaves the lock alone. Checking whether a lock is stale would not help, because it cannot tell a live job's lock from one left behind. A leftover lock from a dead job probably needs its own look.

The viewer's map is also only a view of the run. Today a failed write of tmpqx4viewer.ccp4 stops the job. Instead it should be reported as "Error, can't write file" with the name, and the job should go on. I will update the synthesis test to expect the lock to stay. The cut-short-write case should call writeforviewer and removeforviewer and check for that message. A new test should start two viewer-linked jobs together, with PATH emptied so Chimera is not started. Both must end 0, the viewer's map must be one whole map, and the link's files must be gone afterwards.